Names read from a file can hold control characters. Such a name can be cut short, can split a line of a generated script, or can fake terminal output when it is printed. We need a way to spot these names and to print them readably. We also need the old "~1" renaming of save targets to touch only the file name and leave folder names alone.

The path helpers in this file include NativeSeparators, UpperCase and FileNameStart. None of them looks at control bytes. So a name with 0x00–0x1F or 0x7F goes straight into scripts and messages. I want two helpers. One is a predicate that callers can use to reject or flag such a name. The other is an escaper for display. The escaper writes tab, newline and carriage return as "\t", "\n" and "\r", and writes every other control byte as "\x" with two lowercase hex digits. I cast to unsigned char first. That way high bytes such as UTF-8 sequences fall through unchanged and are never treated as control characters. DEL is included on purpose.

For the "~1" renaming, I start the search at FileNameStart and replace only the tilde with '_'. After a match the search moves on by two. A folder such as "A~1" keeps its name, and a file name like "x~1~1" becomes "x_1_1". Tests should cover these cases, a NUL byte in the middle of a string, 0x7F, and a high byte that stays as it is. The callers that print or write these names still need a look so they use the new helpers.